When no bit rate is given, the device commands and `simulate` do not pick the one the window uses. If the "InterfaceSpeed" setting is missing, a device command only hints about it after the adapter has already failed to open. A code outside 1–7 is not caught at all. `simulate` falls back to code 6 (500 kbit/s) while the window uses 1 Mbit/s, so a simulated panel and a device command can end up on different rates. Both should fall back to code 7 (1000 kbit/s) as the window does, say so up front, and update the help texts to match.

Today `CDeviceSession::Open` passes `m_options.speed` straight to `CCliAdapter`, and this is empty when `--speed` is not given. Only after the adapter has failed to open does it check `ReadIntSetting(kAdapterSection, "InterfaceSpeed", …)` and print a hint to use `--speed`. A stored code of 0 or 9 makes that read succeed, so no hint appears at all. `simulate` has the same gap: it accepts any value it can read from the setting, and when nothing is readable it silently uses `kDefaultSimSpeed` = 6. The window uses 1 Mbit/s in that case, so the programs disagree.

I want to decide the rate before the adapter factory is built. The rule is: `--speed` wins. Otherwise, if the setting reads as a code from 1 to `kMaxSpeedCode`, I leave the speed empty, so the adapter probably goes on reading the setting as before. Otherwise I use `kMaxSpeedCode` and print a message saying so. I capture this local `speed` in the lambda rather than writing into `m_options.speed`. That keeps the options as the user gave them and means no "you passed --speed" assumption leaks elsewhere. The old hint after a failed open goes away, because a missing setting no longer leaves the rate unknown. For `simulate`, I add the same 1–7 range check on the setting, an else branch with a matching message, and change the default to 7. Both help texts need "else 7".

Tests should cover four cases. With no setting and no `--speed`, the message appears and code 7 reaches the adapter. With the setting at 5, there is no message and the setting is used. With out-of-range values like 0 or 8, the code falls back to 7. With `--speed` given, no message appears whatever the setting says. `simulate` needs the same four cases.